In neutralRules, the step that clears the weight rows lists forty fine-cell indices one by one. That makes it hard to check that each row really covers eight consecutive cells and nothing is missed or mistyped. The code should read more clearly and clear exactly the same cells.

Right now neutralRules calls p.setFine(n, 0) over a hand-written list: 0–7, 192–199, 201–208, 74–81 and 180–187. Each group is a run of eight consecutive indices, so what the list really says is "five rows, each eight cells from a starting index." Written out flat, it is easy to drop or repeat a number without anyone noticing. Note that 200 is deliberately absent: the 192 run stops at 199 and the next run starts at 201. I want to keep that gap.

I'll loop over the five starting indices and, inside, from first to first + 7 inclusive. That matches the eight-cell width exactly and keeps the same order, 0, 192, 201, 74, 180. The set of cells cleared stays identical, so behaviour does not change. I considered a helper, but the nested loop is clear enough and matches the lblfine loop just below it. The related test-file edits are only formatting. Existing rule tests that depend on neutralRules should be enough to confirm nothing changed, though it is worth checking that one asserts cell 200 is left alone.